A transcode profile can change only a stream's parameters; it cannot set stream source members such as the transport protocol. Profiles should be able to change source members too, so that preview reads and plans the sources and apply writes them alongside the parameters.

The header comment of the fleet profile run describes the flow today. Preview reads the capability and the chosen stream IDs' records. Apply backs each device up, builds the plan, writes the snapshot's manifest, and then writes in batches of 256 stream IDs, reporting progress after each batch. Outside the backup, nothing in that flow touches a stream's source. Now the plan will carry a source before and after, plus flags saying which records change. So preview has to read the sources, but only when the profile sets a source member. The sources can hold camera credentials, so I never want to read them when nothing needs them.

Apply should write the changed parameters and then the changed sources, one batch at a time. That way progress and Cancel keep counting stream IDs, not records. I considered writing all the sources in a separate pass, but that would split the progress count and leave Cancel at two kinds of boundary. The comment needs to say all of this. A test should confirm three things: sources are read only when the profile sets a source member, a stream whose source is unchanged is not written, and cancelling between batches lists exactly the batches that were written.